Several helper types in the changed-files list code, and in the compare page, remote-repository import and rebase code that use them or follow the same pattern, have names that start with an underscore followed by a capital letter. C++ reserves such names for the compiler and standard library, so they risk clashes and undefined behaviour. The leading underscore also suggests the types are private to one file, which is wrong: the compare page builds its own list from them. Please give these types ordinary names, with no change in behaviour.

This header declares the pieces behind the changed-files list: `_Count`, a coloured "+12"/"−3" label helper; `_FileModel`, the list model; `_FileTile`, the delegate that paints 52-pixel rows with badge, path, counts and history button; and `_FileListView`, the list view that reports clicks and activates rows on Enter and Space. `CommitFileList` uses all four, takes its `rowHeight` from `_FileTile::height`, and exposes the view through `view()`. The compare page does too. It forward-declares `_FileModel` and `_FileListView`, creates them, and installs a `_FileTile` with a selection callback that always returns -1.

The problem is the spelling. An identifier that begins with an underscore and a capital letter is reserved in every scope, so these names are technically undefined behaviour and could clash with a macro or intrinsic from a toolchain or Qt header. The underscore also signals "internal to this file", but the types cross file boundaries and the compare page depends on them, so the convention misleads readers. The remote-repository import page has the same pattern with `_RemoteRepoModel`, `_RemoteRepoDelegate` and `_RemoteRepoList`, and the rebase code has `_RebasePlan`. I want them fixed together so the rule holds everywhere and doesn't come back by copying.

I'm choosing a plain rename over wrapping the types in a detail namespace or moving them into an anonymous namespace in the source file. The compare page needs them from another translation unit, so file-local linkage is out. A nested namespace would add qualification at every use without making anything more private. Dropping the underscore gives `Count`, `FileModel`, `FileTile` and `FileListView`. Member functions such as `_reload`, `_load` and `_open` start with an underscore and a lowercase letter at class scope, which is allowed, so I'm leaving them alone to keep this change narrow.

The main edge case is collisions once the prefix is gone. Dropping it from `_RemoteRepoList` would produce `RemoteRepoList`, which already names the listing type held in `std::optional<RemoteRepoList>`, so that view becomes `RemoteRepoListView` instead. `Count` is a short, generic name inside the `zorvik` namespace, and I still need to check that nothing else in the namespace declares it. Because these are `Q_OBJECT` classes, moc's class name changes too. Any style sheet selector, `inherits()` call, `qobject_cast` by name, or test that matches on the old class-name string would silently stop matching, so I'll grep the style sheets and tests for the old names. Object names such as "compareRows" stay as they are, so objectName-based lookups are unaffected.

Everything that names these types has to change: this header, its source file's out-of-line definitions, the compare page header's forward declarations and members, and its construction code. Tests that reach `view()` or build the model or delegate directly need the same rename. Behaviour should be identical, so the existing tests are the main check. They need to compile against the new names and keep passing, in particular row height, history-button hit testing through `historyButtonRect`, and the compare page opening a file on click. A quick check that the compare rows still pick up their styling would catch any class-name selector I missed.